The `--lock-fps` option takes any number that is not NaN. A tiny rate such as 1e-30, a fraction such as 0.5, a negative value, infinity or a huge value all get through and reach the frame timing. The loop cannot keep any of these rates.

These values should be refused with the usual "Bad arg for --lock-fps" message. 0 should still mean off.

Also, `--open-home` currently lets the parse carry on through the rest of the command line. A later bad argument can then turn a request to show the home folder into an error, even though nothing after `--open-home` matters.

Right now the `--lock-fps` handler in the option table only rejects a failed `scan_float` or NaN, through the f != f test. Every other float is stored in `cl.lock_fps`. That includes negatives, infinities, 1e-30 (a frame lasting ages) and 1e30 (no time per frame at all). I want one explicit accepted set: exactly 0 meaning off, or a rate from 1 to 1000 inclusive. I'll put those bounds in the header as constants next to `CommandLine`, so the frame loop and the struct comment can refer to the same numbers. I'll write the check as a negated positive condition, !(f == 0 || (f >= MIN && f <= MAX)). That way NaN still fails, because every comparison with it is false, and the separate NaN test can go.

For `--open-home`, `cmdline_parse` currently sets `cl.open_home`, keeps looping, and only looks at the flag after the loop. So "--open-home --lock-fps 1e-30" would now come back as CMDLINE_ERROR, which is wrong for a command whose whole purpose is to show a folder and exit. I'll return CMDLINE_OPEN_HOME right after the option that sets the flag has been handled, and make the end of the loop plain CMDLINE_OK. The header comment should say that `--open-home` ends the parse, just as the first error does. Something after "--" that only looks like `--open-home` still has to land in `demo_file`, not trigger the early return.

The tests should cover several cases. Each bad rate (1e-30, 0.5, -30, inf, 1e30) must give exactly the error message. The values 0, 1 and the "=1000" form must be stored unchanged, which pins both ends of the range. Finally, "--open-home" followed by junk and a bad rate must return CMDLINE_OPEN_HOME with nothing written to err, which proves the rest of the line is never read.